When a new knowledge item is added and propagated to every person, or a new person is given a row for every knowledge item, the application can spend a noticeable time inserting rows into the knowledge–person link table. During that time the mouse pointer stays normal, so the program looks frozen. The pointer should show busy for the whole propagation and return to normal afterwards, even if the insert fails part way.

FormDS offers two propagation routines, AggiungiConoscenzaPersone for a new knowledge id and AggiungiConoscenzePersona for a new person id. Both fill ADOTabConoscenzePersone with one row per counterpart record. Unlike the maintenance command, which already shows a busy pointer and clears it afterwards, these routines probably run with no override cursor. On a large table the user gets no feedback. I plan to set a busy pointer around the work in each routine, scoped so it is restored on every exit path. A paired set/restore call is weaker because an exception or early return would leave the wait cursor stuck.

The test reuses BusyPointerProbe, which is already used for the maintenance command. It watches stateChanged on ADOTabConoscenzePersone and records whether a busy cursor was active each time the signal fires. I start from a known state: drop the refuse trigger so inserts are not blocked, empty the three tables, and seed two persons and two knowledge items. Both routines are covered through a data-driven pair of rows. Propagating K2 to both persons, or giving P2 both items, must produce exactly two link rows. The probe must have fired at least once, and never while the pointer was normal. No override cursor may remain afterwards.

I build TFormDS directly and delete it at the end so the global FormDS pointer does not leak into later tests. The implementation side still needs checking: whether both routines go through a shared helper, and whether nested override cursors could stack when they are called from inside an already-busy section.